The bet analysis and add-bet windows open wherever the window system drops them, not centred on the screen. The returns chart is also too narrow to show all eleven bet kinds with each heading readable under its bar. Both windows should appear centred the first time they are shown. The analysis window's charts should be large enough for the labels to be legible.

Right now frmBetAnalysis gives chartReturns a minimum size of 420 by 280, and BankrollChart uses the same 420 by 280. With eleven bet kinds side by side, that width crowds the category labels, so I raise the returns chart to 660 by 300. I raise the bankroll chart to 480 by 300 so the two sit at a matching height in the horizontal layout. Neither frmBetAnalysis nor frmAddBet does anything about placement when it is shown, so the window manager decides where they go.

I override showEvent in both forms and call a shared centreOnScreen helper so the positioning logic lives in one place. A placed_ flag makes it run only on the first show. Later hide/show cycles then keep wherever the user moved the window. I skip spontaneous events, such as restoring from minimised, because those come from the window system and not from our own show() call. A test should check that the first programmatic show centres the window, that a second show after the user moves it leaves it where it is, and that the minimum sizes hold.